The tables page's start-up values for the linear parameters (rich/lean mixture and volts, mid points, under/over volts, stoichiometric AFR) are typed out separately in the page and in orvexctl's option defaults. They can drift apart. Both should take their defaults from one shared definition, so the command line and the GUI always start from the same values.

Today TablesPage::startUp() fills tVrich, tVlean, tLrich, tLlean, tAFRs, the two mid mixture/voltage boxes, tVrUnder and tVlOver from string literals such as "9.00", "19.00", "14.70", "2.85" and "5.0". CliRequest repeats some of them as its own defaults for richVolts, leanVolts and stoich. A comment there already says an empty rich/lean means "the page's start values", so the CLI and the page are meant to agree. Nothing enforces that, though. I'll put one inline const LinearTexts beside the existing struct in the linear table header. It holds the texts exactly as the boxes show them, not as parsed doubles, so the formatting ("0" as against "5.0", "9.00") stays the same everywhere. LinearTexts already models the box contents, so reusing it fits better than a set of separate constants.

The two mid entries are both "14.7"/"2.85" and fill midMixture and midVolts. The CLI header now needs to include the tables header. Whatever resolves an empty rich/lean probably should read kLinearStart too, and that still needs a look. A test should check that startUp() leaves each box holding the shared text, and that a default CliRequest's richVolts, leanVolts and stoich match it.